Strict JSON parse errors sometimes come back as invalid UTF-8. When the input holds bad bytes, the parser's message can quote them, and a duplicate-key message repeats the key as it was found. Anything that logs, shows or re-encodes these messages then gets malformed text. Error strings should always be well-formed UTF-8, with bad bytes replaced visibly rather than dropped silently.

Right now `clean_message` copies nlohmann's `what()` into a std::string and only strips the bracketed prefix. That text can echo the offending input bytes, such as `\xff` or a lone `\xc3`. The duplicate-key path also concatenates the raw key into the message. I'm adding a small utf8 module to lib/base with `is_valid` and `repair`, and running both message sources through `repair`. A shared helper fits better than escaping inside the JSON code, because other callers will probably need the same check. Repairing the message, not rejecting it, keeps the diagnostic readable.

The tricky part is what counts as malformed and how many replacement characters come out. I'm choosing one U+FFFD per byte of any rejected sequence. That means two for the overlong C0 AF, three for the ED A0 80 surrogate, four for F4 90 80 80 (above U+10FFFF), and two for a truncated E2 82 after an ASCII "a". This is simpler than maximal-subpart grouping, and the test in the base test file pins it down exactly. The test also needs valid two-byte and four-byte cases to come through unchanged. In the strict JSON tests I'll feed a few inputs with bad bytes in a string value, a key and an array, and assert that each error message passes `is_valid`.